Saving the launcher's data files is not crash-proof. A save pushes its bytes out of the program's buffer but never waits for them to reach the disk, so a power cut right after the swap can leave a damaged file. A killed save leaves a stray temporary file behind. A failed save also gives the user no reason. Saves should survive a power cut and explain their failures.

Today replaceFileAtomically opens `<path>.new` with fopen, writes it, calls fflush and fclose, and then calls the per-platform moveFileReplacing. fflush only empties the C library's buffer. The data can still be sitting in the system's cache when the rename lands, so a power cut can leave the renamed file short or empty. When anything fails, the caller gets a bare false with no reason. Also, if the process is killed between writing and moving, nothing ever removes the `.new` file. I am splitting the work into two steps in the header: a write that returns only once the bytes are on the disk, and the replacing move, which is now declared there. Each can fill an optional failure string with the system's wording. The string defaults to null, so existing callers keep compiling.

Exposing both steps also lets the placer write to a side file and then move it over the target. It no longer has to open the target directly with CreateFileA, and a launcher running from the target still shows as busy because the move fails. The durable write can leave a cut-short file behind, so callers must remove it on failure. replaceFileAtomically already does that. Clearing leftover saves has to run only after the single-instance test, so that another instance's save in progress is not deleted. Settings can then report the reason in a message box.

Tests should pin down three things. A failed move leaves the old file intact and no `.new` file behind. The failure text is filled in when a save fails. Clearing leftover saves removes a stale `.new` file and leaves the real file alone.